Binding is being taken out of the shared database dialect. Each database's own code now does its own binding and its own error mapping. The whole-second test still reaches Oracle's binding through the dialect's bindingValue, so it ties the test to the old layout. The test should pin Oracle's DATE rounding directly: starts are taken up to the next whole second and ends are cut down. It should stop testing how the other databases bind through a dialect.

Today the test helper boundOnOracle wraps a BoundDateTime in a QVariant and passes it to oracleDialect().bindingValue. It reads the text back, and that text comes from oravalue::wholeSecondText inside the Oracle dialect. The Oracle dialect is losing bindingValue and errorNumber. The SQLite and libpq readers now bind through their own per-database helpers rather than the dialect, so this path is going away. The simplest fix is for the helper to call oravalue::wholeSecondText with the BoundDateTime itself. That is the same conversion Oracle's DATE gets, with no dialect in between, which also lets me drop the DatabaseDialect include. The read-statement test keeps its expectations: a start of 00:00:00.x becomes "2024-03-01 00:00:01" and an end becomes "2024-03-31 23:59:59". These are the edges that matter, where an end must never be rounded into the next second.

The test MillisecondDatabasesBindTheValueAsItIs ran a loop over sqliteDialect() and postgresDialect() calling bindingValue. That is no longer how those databases bind, so it goes. Whether keeping the millisecond belongs in tests of the SQLite and Postgres value helpers still needs a look. I should also check that nothing else in the tests still calls bindingValue.